Every drawing tool has to answer four separate constraint questions (touch, tangent, perpendicular, angle/parallel) and implement a matching handler for each. The snap context menu, the command enabling and the handlers can drift apart. The offered modes should come from one place, so the menu always shows exactly what a tool can take. The "release constraint" item should still appear whenever a point is constrained or a coordinate is being typed.

Right now `MDrawTool::AddSnapMenuItems` asks `CanTouch`, `CanTangent`, `CanPerpendicular` and `CanAngleConstraint` one after another. It shows the release item when `IsConstrained()` or `HasCoordinateEntry()` is true. The typed entry and the fixed angle live directly in the draw tool, and the direction helpers sit beside them. Once they move into a point-constraint member with a single modes query, the menu should read the mode bits once and test each bit. The entry check should go through `m_pointConstraint.HasEntry()`. I prefer a bitmask over keeping four virtuals with a fifth aggregator, because one source of truth cannot disagree with itself. Subclasses such as the line tool can then build their set from the last snap plus their own tangent and touch bits.

The menu items are inserted at position 0, so the groups keep their bottom-up order and the separator logic stays as it is. The angle item still belongs to the perpendicular group, gated by the perpendicular bit. Parallel gets its own bit. I'll note in a comment why the angle item sits with perpendicular. Command-update handlers elsewhere probably still call the old queries and need a look. A test should pin down that each bit shows its item, that the release item appears for a constraint or an entry, and that choosing parallel reaches the tool's mode handler.